Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit. Long brace-initialiser loops wrap in a style the formatter would not produce. One-line `case` bodies and one-line `for` bodies sit inline. Trailing comments on neighbouring lines don't line up. Include blocks are out of order, and the HUD test puts its own header first instead of sorting it with the rest. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that future edits produce clean, focused diffs.

The HUD test file works, but its layout does not match the configured style. It opens by including "shell/Hud.h" on its own, separated from the other project headers. That is the "main header first" habit, but this is a test file, not Hud's implementation file. The formatter sorts the header alphabetically into the block, between "platform/HeadlessPlatform.h" and "shell/MainForm.h". The other files show the same kind of ordering problem: "game/combatants/ShotMath.h" sits after "game/world/Match.h", where it should sit after "game/Globals.h".

The remaining differences come from the column limit. In the health-colour test, the `Case` list is indented under the opening brace of the range-for. The formatter prefers to break after the colon and pack the initialisers at a continuation indent, and that fits more cases per line. In the `bar` helper, the one-line `for` that sets `hasWeapon` and `ammo` with a comma expression runs past the limit, so its body moves to its own line. The same goes for the bot tests' weapon loop and the `alive()` counter. Trailing comments next to each other, such as "the frame over it" and "the rockets' ammunition symbol", get padded so they start in the same column as the longer comment beside them.

I am not touching the semantics. The comma expression in the loop body could be turned into a braced block with two statements, and that would arguably read better. But it would be a real code change mixed into a formatting pass, so I leave it exactly as it is and only let it wrap. The same goes for the `case` labels in `TBot::botCanWalk` and `moveAndFight`. They get split over several lines rather than restructured. The long tuple vector of test images in the bot fixture becomes one entry per line, because that is what the formatter produces for an initialiser that doesn't fit. I accept the extra height rather than hand-tuning it, because hand-tuning would just drift again.

The thing to watch is that reordering includes does not change what compiles. The HUD test no longer includes Hud.h first, so it no longer proves that header is self-contained. If that guarantee matters, Hud's own implementation file probably still includes it first, but that needs a look. ShotMath.h moving ahead of Console.h and Match.h should be harmless unless it secretly relies on something those bring in. A build will tell. The UTF-8 chat strings in the bot-life tests must keep their exact bytes when rewrapped, because they are compared after `utf8ToCp1251`.

No new test is needed. The existing suites are the check: the health-colour bands, the weapon-bar frame and ammunition assertions, bot sight, movement and chat should all pass unchanged. Running the formatter again afterwards should produce no further edits in these files.